Under the test runner, a question box that no test has scripted is quietly answered with Aceptar. A test can then confirm a destructive action without anyone noticing. Each unscripted question should instead make the test that asked it fail, and it should be treated as closed rather than accepted.

Today the test entry point only builds the QApplication, installs the font substitutions and runs GoogleTest. Scripting of boxes probably comes from MessageBox itself, which treats the offscreen platform as scripted and answers an empty queue with Aceptar. That default hides missing setNextAnswer calls. Worse, it lets code paths such as deleting every questionnaire go through as though the user had agreed. The header now says the program never answers its own questions, whatever the platform. So the runner must switch scripting on explicitly and install a setSinGuion handler that calls ADD_FAILURE with the question's text and title. ADD_FAILURE, unlike a fatal assertion, lets the test carry on with Cancelar.

Tests that relied on the silent Aceptar now need an explicit answer queued. Among them are the Sair and close tests, the Grabar test and the titled-question test. DbTest's TearDown should flag queued answers that no question used. The MessageBox tests should pin down two things: an unscripted question yields Cancelar and is reported, and a plain notice is recorded but never reported.